The serial port class carries an input-mode setting (binary or text) that nothing actually uses. Callers set it before sending or parsing, but reading never consults it. The dead setting should go, so the API stops implying that it affects behaviour.

CommPort exposes an InputMode enum plus setInputMode() and inputMode(). The comment calls it the console's read mode, kept for the caller's choice between readByte() and readText(). The private struct stores it with a default of Binary, and the setter and getter only write and return that field. No read path I can see branches on it. Console::Command7_Click switches it to Binary for hex send and to Text otherwise, Replies::OnComm forces Binary before ParseReply(), and a test sets Text and checks the getter. All of this is bookkeeping with no effect. Text decoding goes through the GBK textDecoder whatever the mode is.

I am removing the enum, both accessors and the stored field, not wiring the mode into the reads. Callers already choose readByte() or readText() directly. Every call site has to go: the console send path, the reply dispatch, and the test lines. The test should still check that bytes written to the pty show up as bytesWaiting() == 2 without any mode being set.